When the app opens a visible window together with hidden ones, the hidden windows start loading their pages at once. Each load starts its own web process, and these compete with the visible window's first paint, so the window the user actually sees shows up slower. Hidden windows should hold off loading until the shown windows have finished their first load, or until a short bound has passed. A hidden window that is shown or focused before then should load right away.

Right now build_window_here creates the record, registers it in windows_, attaches the app menu, and calls webkit_web_view_load_uri right away, whether the window is visible or not. A hidden window therefore starts its web process alongside the shown one. My plan is to track the labels of shown windows still on their first load in a set, first_loads_. I also keep a map, held_loads_, from each hidden window to the address it is waiting to load. When a hidden window is built while that set is non-empty, I defer both the menu attachment and the load. Watching "load-changed" for FINISHED is enough, because a failed load also ends there.

The state belongs in the header as members, next to a timer id, held_limit_. The timer is needed because a first load that never finishes must not strand the hidden windows, so a 2000 ms timeout releases everything. The edge cases are these. A Show or Focus op releases that window's hold before acting. When the set empties, all held loads go. Nothing is loaded once loop_ending_ is set. A window destroyed while held must not be looked up blindly, so the release step checks find(). Tests should pin down four things: a hidden window does not load until the shown one finishes, the timeout fallback releases it, Show triggers an immediate load, and the menu still ends up attached.